When a flash chip is still busy at its typical completion time, even by a tiny margin, the ready-wait pauses a full quarter of the typical time before checking again. That adds needless latency to slightly slow operations. A chip that is only just late should be rechecked almost immediately.

WaitUntilReady first pauses for typicalUs minus the previous poll's duration, so that the first busy check ends at about the typical time. After that, every busy result before maxUs has passed leads to a pause of stepUs minus pollUs. stepUs is the larger of kShortestStepUs and typicalUs / 4. So a chip that misses the typical time by a few microseconds still waits close to a quarter of its typical time. For long erase operations that is a large penalty for a near-miss, and near-misses are probably the common late case.

I want only the pause right after the first check to be short, and keep the quarter-step cadence afterwards. That bounds the number of polls if the chip is really slow. Simply shrinking stepUs would turn every later wait into rapid polling. Instead I count tests in the loop. After test zero I pause for the larger of kShortestStepUs and pollUs, which is about one test's length but never below the floor. Later tests keep using less(stepUs, pollUs). The maxUs timeout check stays as it is. A test with a fake clock should confirm three things: the second check follows the first one poll-time later, later checks are spaced by stepUs, and the timeout still returns false.